Checking a layer that holds a million or more items takes far too much memory. The per-position results for a layer's index, and the per-item account built from them, keep a full record with its own message list for every position, even though only a few positions are ever refused. Reading the same files should take a small fraction of that memory, with the same account as today.

Today `LayerResults` holds a vector of `PositionResult`, one per index position. Each carries two bools and a `std::vector<std::string>` of messages, and that vector is almost always empty. `BuildAccount` then builds a parallel `Outcome` per census item with the same layout, and `LayerItems` returns `size_t` indices. At a million positions the empty vectors and the padding dominate. I want to store `read` and `refused` as bit vectors and keep messages in a map keyed by position, filled only for refused positions that actually have messages. The per-item outcome becomes two flag bits in a byte, with a separate map for messages. `LayerItems` narrows to `uint32_t`, which assumes census item counts stay below 2^32.

The mismatch check has to compare both `read` and `refused` against the item count. `OGRMapgisLayer::Results` has to size both vectors and insert into the map only when there are messages. The cached `m_censusItems` type changes too. A refused position with no messages must still count as refused, and an unread position must count as refused. Tests should cover both of those, plus messages collected from several layers for the same item.